Choosing a named pipe (or some other non-regular file) as the map makes the program hang. It tries to read the image and waits for a writer that never comes. The map chooser should refuse such a path at once, with the usual critical message saying it is not a file, and leave no picture loaded.

At present MapPicture::LoadImage hands the path straight to a QImageReader and calls read. Only when that read fails does failureReason inspect the QFileInfo, checking whether the file exists, is a file and is readable. For a fifo, the read itself blocks on open, so the program never gets as far as those checks. The checks are right, but they run too late. I'll move them ahead of the read: a fileProblem helper returns the user-facing reason, or an empty string for a readable regular file. Only then is QImageReader created, with the allocation limit lifted as before. The "not an image the program can read" text, with the reader's errorString, stays as the fallback when decoding fails. Both failure paths then share one Clear-and-report exit.

The test creates a fifo named pipe.png with mkfifo in the temporary directory, so the extension does not mask anything. It needs sys/stat.h. It chooses the pipe and expects exactly one Critical message containing "not a file". It also expects Picture1's image to be null. If the hang came back, the test would block instead of failing cleanly, which is still a visible regression.